A left release on the game screen makes a move wherever the press behind it began. Today a press made on a help, high-scores or exit dialog and held while Esc closes it, a press held on the intro until the game starts, or a press on a button or beside the board all turn the later release over a group into a move. Check boxes act the same way: any release inside them toggles them, so a game-kind box can switch games with no press on it. A move or a toggle should need a press and a release that both belong to it.

At present the main window hands every left release to whatever screen is current. AMyGame::OnLButtonUp then clicks the cell under the pointer unless the demo is running, a swallowed click is pending, the release ends a window drag, or it is the computer's turn in a duel. Nothing asks where the press began. A press can start on a dialog that Esc closes, or on the intro before the game screen takes over, and the game screen still treats the release as a whole click. Check boxes have the same fault at their own level. OnMouseDown only shows the pressed look and never sets pressed, and OnMouseUp toggles on any release inside the box. The old test even says "a check box is never clicked".

I want to fix this at two levels. In OMainWindow::OnLButtonUp I forward the release only if the current screen saw the matching press, using the screen's leftButtonDown state. That one check covers a dialog closed by Esc while the button is held and the intro handing over to the game. The state probably already tracks the press, but I still need to confirm that a screen that was just shown starts with it clear. A lone left release after a right-click pause no longer reaches the screen at all. So the pause test has to resume with a full click, not a bare release, and I rename it to match.

Inside the game screen I replace the endsDrag snapshot with a flag set at the press. I override OnLButtonDown, let AGameWnd handle it first so dragging is already settled, and record boardPressed. It is true only when no drag started, a game exists and GetCellAt finds a cell under the press. Then a press on the options button, beside the board or on the drag strip makes no move. The swallowNextClick handling and the duel-turn condition stay as they are. A release off the board after a press on it still calls Click with a negative cell. The test expects the piece count to stay the same, which probably relies on Click ignoring that cell, and I should check that.

For check boxes I make them behave like buttons. OnMouseDown sets pressed, and only a release inside the same box ends the click and toggles it. Any other release just ends the press and shows the unpressed look. The screen then passes the toggle on to OnCommand like a button click. That means the game-kind boxes act only on a press begun on them. A press on another box, on the board or in a dialog does nothing when released over the Duel box. I have to update the existing box tests that toggle on a bare release so they press first.

Some edge cases need care. A right press on a group pauses the game, and a left release after it must neither resume nor move. A press on a group, followed by losing focus so that a tick pauses the game, must still end in a move when the release comes. The game screen kept the input the whole time, and the test expects the game unpaused after that release. A press on a group that the exit dialog then takes, followed by Esc, must not move. Settling between cases keeps each one independent.

The tests should cover each of these origins in a table: a move only for the plain press on the group and for the focus case. I also check that the intro hold makes no move, that no game box acts without its own press, and that at the widget level only the box under both press and release toggles, with the expected looks.